On the 95-family systems, an eject goes through the "\\.\vwin32" volume controller: reset the drive, lock the volume, check the lock status, release medium locks, then eject. A machine has no way today to say how that device answers, so tests cannot exercise each of these failure paths. Tests also cannot supply their own 95-family hardware registry keys (Enum\USB, DeviceClasses, Enum\SCSI). Separately, the process machine is always a fresh in-memory one. It should instead follow YOLT_MACHINE, or a default machine in the user's data folder, and report clearly when it cannot be opened.

Today `CurrentMachine()` lives next to `Machine::FindDrive`. Under `g_currentLock` it lazily builds `std::make_shared<MemoryMachine>(false)` and hands that back, and `SetCurrentMachine` swaps it. The doc comment only says "chosen by the environment at first use", but no environment is read. Programs always get a blank memory machine. Opening a machine folder pulls in file handling and an error type that this small module should not carry, so I move the selection logic out of this file. The header comment becomes the contract: use the explicit machine first, then the folder in YOLT_MACHINE, then the default in the user's data folder, which is created on first use as a demonstration machine. When the chosen machine cannot be opened, `CurrentMachine` throws `MachineError`, and callers print its `what()` as one line. The new home of the function and its locking still need a careful look so that `SetCurrentMachine(nullptr)` still returns to the environment's choice.

For the 95-family eject, the kernel's device I/O layer serves vwin32, but the outcomes must come from the machine. I add `VolumeControllerBehaviour` as plain data rather than a virtual interface with handler methods. Each failure mode is a single knob:
- device unavailable
- reset refused
- lock refused in both categories
- category 0x48 unsupported while 0x08 works
- a nonzero `statusFailure` that comes back as carry set with that EAX
- a `pendingLocks` count
- release refused
- eject refused

Keeping it as data means the kernel owns the request decoding, and tests just set fields. `Machine::VolumeController()` gets a default that returns `{}`, which answers every request, so other machine implementations need no change. `MemoryMachine` exposes a public `volumeController` field.

The hardware registry follows the same idea. By default the 95-family keys are derived from the attached devices. Some tests need exact or malformed content, though, so `HardwareRegistryText()` returns optional raw .reg text. `nullopt` means derive as before, and `MemoryMachine` carries it in `hardwareRegistry`.

There are edge cases to cover. When `pendingLocks` is nonzero, the eject code must issue that many releases and stop if `releaseRefused` is set. `category48Unsupported` must leave the 0x08 fallback working. A `statusFailure` of zero must mean success, not "failure with EAX 0". Whatever consumes `HardwareRegistryText` must ignore the attached devices entirely when text is given.

Tests should pin down each behaviour flag to the specific error the eject path reports. They should also check that a default `VolumeControllerBehaviour` lets the eject succeed, and that override text replaces the derived keys. For machine selection, they should check that YOLT_MACHINE pointing at an unusable folder throws `MachineError` with a one-line message.